On a serial MIDI line, a request that goes unanswered after a run of quickly answered requests can take a very long time to time out, far longer than one time-out. This happens when the terminal accepts bytes as fast as they are written. The same delay hits a request answered only in part, and the wait for the rest of a withdrawn answer. Users sending large presets at 9600 baud then wait half a minute or more for "No response received". Each of these cases should end about one time-out after the device's last answer or the request's own bytes.

On the serial-line transport the comm probably times each request's time-out from when its bytes are expected to have left the line. It works that out by adding the line time of everything written at the baud rate. A terminal that buffers takes those bytes at once, and the device answers them long before a 9600-baud line could have carried them. After a run like the one the test builds, twelve requests with 3000-byte payloads, that estimate sits far in the future (lineMs of the run, some 37 s). So the next silent request waits out all of that before its own time-out even starts. I still need to check exactly where this estimate is kept and added to.

The fix I want is that an answer ends the line time. A reply from the device proves that everything written before the request it answers has drained. The estimate should then be brought back to the moment of that answer instead of carrying on. What follows is then timed from its own bytes and the device's last byte. I prefer this to dropping the line-time accounting altogether. Without it, a silent device on a real, slow line would time out before its bytes were even out, and the existing test about a silent device still ending after the last byte left covers that case. I also prefer it to capping the estimate at some arbitrary figure, which would be wrong for large single messages.

The edge cases are the ones the test takes in turn. The first is a request the device never answers, timed from its own one-byte payload after a filled line. The second is a request answered in part: two of three expected replies arrive, and the remaining wait must count from the second reply, not from the stale line estimate. The third is the tail of a withdrawn answer that never comes. After withdrawRequest, isFinishingWithdrawnAnswer should clear within roughly one time-out, so the wait for the leftover bytes must use the same reset. Each case fills the line first, and the test asserts the run took under half its line time. That makes sure the stale estimate really would have dominated.

The test bounds each case at 4500 ms, one time-out plus slack, against a 60000 ms ceiling, so a regression shows up as a failure rather than a hang. A window-level RV2 test doing the same with a cut-off preset send is probably also worth having. It would check the alert arrives within one time-out plus slack of the device's last heard message.